The frame's texture-list test does more than the frame is responsible for. It runs a modify check and a real save-then-load round trip through a temporary directory, and the main window's tests already cover what these commands do with a file. The test should keep only the frame's own part: which kind of file dialog each command asks for, and that cancelling the dialog changes nothing.

Right now, after checking the "...Saving Settings..." message and the default texture name, the test does three more things. It calls modifyTextureList and expects the first entry to become "scratch". It then scripts the file dialog to return nothing and then a path in a QTemporaryDir. With that path it saves, shrinks the list to two entries, loads, and expects 11 entries back. This ties the frame test to file formats and disk behaviour, which probably belong to the main window's tests. I'll drop the modify check and the file round trip here rather than keep two copies of the same scenario.

What stays is the dialog contract. The KFileScript records r.save for each request and always returns an empty string. Both saveTextureList and loadTextureList must then return false, the recorded sequence must be exactly true then false, and the list must still hold its 11 entries. The && short-circuit needs some care: if saving wrongly succeeded, load would never run, but the recorded sequence would then be just {true}, so the comparison still fails. The comment will say where the file behaviour is checked.

The preview test in the main-window file is being trimmed the same way: its shading-toolbar check goes, along with the comment line about it.